A product priced in dollars can give a sale a peso total with fractions of a cent. For example, 10.10 dollars at a rate of 17.25 is 174.225 pesos. The sales screen shows $174.23, but a clerk who charges exactly that by card, by cheque, or as cash plus card does not get a clean sale. The sale should be accepted with no warning and no change due, and it should be saved for exactly $174.23. Customers pay what the screen shows, and the stored record has to agree with it.

Today the ticket total for a dollar product is the exact product of price and rate, carried to more than two decimals. The screen label rounds it for display, so the clerk sees $174.23 while the payment logic probably still holds 174.225. The nearby payment tests suggest how that goes wrong. Change is worked out against the unrounded total, and the old case "half cent rounds away from zero" gives 0.55 back on 124 for a 123.455 total. Card and cheque amounts are probably checked against the raw figure too. So an exact 174.23 by card looks like an overpayment by card, or leaves a fraction of a cent that does not match. The clerk gets a message or a non-zero change.

The cause is that the amount shown and the amount owed are two different numbers. I could relax the comparison with a tolerance of half a cent, but that only hides the gap. The stored Total would still be 174.225, and the note and the invoice would disagree with what was paid. Instead the owed amount should be the total rounded to cents, the one the label shows. Change, the card and cheque checks, and the saved Total should all work from it. A cent less must still be refused as unpaid. Amounts typed with a half cent are taken in cents.

This touches more than the sales screen. The payment rules need the rounded total, so the old 0.55 expectation becomes 0.54. Saving the sale must write the cents figure. The printed note's lines must still add up to its TOTAL, and invoice totals must respect the currency's decimals. Those belong to their own tests. Here I only care that the screen, the dialog and the saved row agree.

For this screen I want a data-driven test. It sets the rate to 17.25, adds a dollar product at 10.10, and enters it through the code box and the grid. It checks that LblTotal shows $174.23. Then it opens FrmPago through BtnCobrar and fills in one of three payments: all by card, all by cheque, or 100 cash plus 74.23 by card. Inside the dialog, LblCambio must read zero before BtnAceptar is pressed.

After that, the test checks that the dialog really opened and closed, and that no message was raised. It also reads the saved row in tblctrl_saldosventas. Total must be 174.2300 at four decimals, which proves the fraction was not stored. Efectivo plus Tarjeta plus Cheque must equal 174.23, and Cambio must be zero. The split-payment row matters because the sum across fields is where a stray fraction of a cent would most likely show up.